Today corvana-solve's maker tool can only count solutions, with `--count [LIMIT]`. Makers also need two other things. One is `--rate`, which gives each puzzle's grade (easy, medium, hard, fiendish, diabolical) and a number that orders puzzles by difficulty. The other is `--explain`, which prints the logical steps that solve a puzzle.

The command line also needs to behave well:
- `--count=N` should work.
- `--` should end the options, so a file named `-` can follow a bare `--count`.
- Asking for two modes at once, or giving an unknown option, should be refused with a clear message, the usage text, exit code 2, and nothing on standard output.

At present `ParseMaker` walks argv by hand. `--count` sets the limit to 2 and swallows the next argument if it is made only of digits, checking that it lies from 1 to 1000000. Any other argument longer than one character that starts with a dash is refused as "does not go with --count", and everything else is a file. `WantsMaker` switches to the maker only on an exact `--count`. So `--count=5` never reaches the maker, and `--` is refused as an option. There is no way to ask for a rating or an explanation, even though the rating and explanation code exists to call.

With three modes, the `=value` form and repeated options, the hand loop would grow quickly, so I want to use CLI11. `--count` is an option bound to `countLimit` with a `Range(1, 1000000)` check, and `--rate` and `--explain` are flags. `TakeLast` lets a repeated option keep its last value.

CLI11 brings two awkward points that I handle before parsing.
- It cannot express a value that may be left out, so a small pre-pass appends "2" after any `--count` not followed by a whole number. The pre-pass stops rewriting at `--`.
- CLI11 would happily take a following option as a value, so a second check refuses an option that needs a value and gets nothing, an empty string, or another known option in its place.

CLI11's vector overload reads back to front, so the arguments are reversed before parsing. I call `allow_extras` so that unknown options come back in `remaining()`, and I report them myself as "unknown option '...'". Anything after a `--` there goes to the files instead.

Parse errors that mention `--count` become the old "--count takes a LIMIT from 1 to 1000000" message. That covers both `--count=0`, which fails the range check, and `--count=x`, which fails to convert. After parsing, more than one mode set is refused with "--count, --rate and --explain go one at a time". As before, no files means standard input.

`WantsMaker` has to recognise all three modes, each either alone or followed by `=`. It must stop at `--` so that a file literally named `--rate` after `--` does not switch tools.

In `RunMakerTool`, the board is built once per puzzle and each mode prints its own line: the grade text, the explanation, or the count as before. Explanations run over several lines, so each one ends with a `--` line. The text for an invalid entry then has to be "invalid\n--\n" in explain mode, so that records stay delimited in a stream. The usage text grows to describe all three modes. Its first line still begins "usage: corvana-solve --count", and the tests rely on that. The build probably needs CLI11 added as a dependency, which still needs a look.

Tests should pin down the error cases as an exact stderr prefix followed by the usage, with status 2 and empty stdout:
- an unknown flag after `--rate`
- `--explain --rate`
- `--count 3 --explain`
- `--count=0`
- `--rate --count=x`

Another test should check that `--count -- -` reads standard input and prints "unique". A rating test over a shared set of known puzzles should fix the exact grades and figures, including "none" for clashing clues and "several" for a board with two solutions.